An archive record whose last stored line is cut short, meaning its length byte claims more bytes than the record holds, breaks archive reading today. The receiver takes the next record's bytes as the rest of that line, so every later line is framed wrongly. If nothing follows the damaged record, the end of the archive is never reported. Such a record should be left out whole, with a log line on the sending side. The records around it should arrive unchanged, and the archive should end normally.

Separately, when both instances run with VQ_TCP_BIND set to an address other than the route's source, live and archive connections between them should still work.

Today an archive test in this fixture writes its own loop to read B's archive source. The loop reads until the result is 7, collects lines that come with result 1, and keeps a trace of every answer. Nothing tests a record whose stored lines do not add up. As I understand the framing, a length byte precedes each stored line. A record whose last line claims more than the record holds gives the receiver no way to know where the line stops, so it runs into the following record. When that record is the last in the span, the receiver waits for bytes that never come, and result 7 never arrives.

The fix has to sit where the record is still a unit, which is where A reads it from the archive file. That side can walk the stored lines and check that they land exactly on the record's end. If they don't, it drops the record and logs the file name with "dropped, its last stored line lacks N bytes". Truncating the line or sending the record and hoping the receiver resyncs would only move the guessing to B, which has no record boundary to go by. Dropping the whole record is simpler and costs only the lines of one record. The store side gets the matching rule: it refuses to restore a minute file whose lines do not add up, so a damaged record cannot spoil a fresh minute record before it is archived.

For the tests, I move the reading loop into a helper, ReadArchive, so several tests can share it. It keeps the 30000 timeout and returns false when the end never comes. I also need a small builder for stored lines. It makes a time-stamp report with ID 0x7015 and a count byte, and lets the length byte claim extra bytes beyond the report. That makes the received lines easy to name as "7015; n".

The cut-line test needs two placements, because they fail differently. In the 10:00 file, the damaged record sits between two whole ones, which shows that the next record still frames correctly. In the 11:00 file, the damaged record is the last one within the span, which ends at 11:30, and that is the case where the end would hang. I parametrise the excess as 0, 1 and 2. With 0 the record splits exactly, so all six lines must arrive and A's log must not mention a drop. With 1 or 2, lines 2, 3 and 6 must be missing and each file name must appear with the drop message and the exact count.

The bind part is a separate concern. The TCP client can now leave from a given local address. With VQ_TCP_BIND=127.0.0.2, the servers listen only there, so any connection that leaves from 127.0.0.1 and names that as the connect-back address would miss. I add a fixture that sets the variable for the suite and unsets it afterwards. It has two tests: live lines from DemoData through a TCP source at 127.0.0.2, checked with the existing Pump and ExpectRunOf, and a short archive read of three lines across two records.

What the tests must pin down: the exact line list in each case, the presence or absence of the log text in A's log, and that ReadArchive actually sees result 7. The trace is printed on failure so a hang can be read afterwards. Whether the bound instances make every connection from the chosen address is probably decided inside the connection code, which I still need to check.